The simulated advisor history assumes the cluster has exactly two instances. Task IDs are packed as if every snapshot interval holds two ADDM analyses and one segment-advisor run, and decoding an ID back to its interval and instance makes the same assumption. When the repository runs with a different number of instances, the IDs overlap between intervals or decode to the wrong instance, so task lists and drill-downs show the wrong data. Task IDs should stay unique and decode correctly for any instance count. The file's formatting should also be brought in line with the project's formatter.

Today `tasks()` builds one ADDM task per repository snapshot and, for the last snapshot of an interval whose boundary falls at 22:00, one segment-advisor task. The ADDM ID is `kFirstTaskId + index * 3 + (instance - 1)` and the segment advisor gets `kFirstTaskId + index * 3 + 2`. `originOf()` reverses this by dividing by 3 and treating remainder 2 as the segment advisor. The 3 is really "two instances plus one slot for the advisor". It silently ties this code to a two-instance repository.

The repository is becoming configurable in instance count. The statement handlers for file statistics and system events are moving off the fixed `Repository::kInstances` and asking the repository for its instance count. With three instances, instance 3's ADDM task would get offset 2 and collide with the segment advisor of the same interval. With four, IDs would spill into the next interval's range. With one, the IDs would leave an unused slot but still decode correctly. So the fixed packing has to follow the live instance count.

I'll define the per-interval stride as `repository.instances() + 1`. ADDM tasks take offsets 0 through instances − 1 and the segment advisor takes the last slot, `stride - 1`. That keeps the current layout exactly when there are two instances, so IDs stay the same for the default setup. In `originOf()` I'll compute the same stride from `model_.state<Repository>()`. Then `index = n / stride`, the segment-advisor test is `n % stride == stride - 1`, and otherwise `instance = n % stride + 1`. I considered an alternative: keep a generous fixed stride, say sized for a maximum instance count. It would avoid depending on current state, but it changes every existing ID and still needs an arbitrary cap. Deriving the stride from the repository keeps both sides in step and keeps today's numbers.

Edge cases. With one instance the stride is 2. ADDM sits at offset 0 and the advisor at 1, with no overlap, because the largest ADDM offset is instances − 1 and that is always less than stride − 1. Encoding and decoding must read the same instance count. `tasks()` uses the local `repository` and `originOf()` goes through `model_`. These are probably the same state object, but I should confirm it. An ID produced under one instance count and decoded after the count changes would be misread. That is probably acceptable if the count is fixed for a session, but it still needs a look at where the setting can change.

Beyond the arithmetic, I'll let clang-format reflow this file: the constructor's initializer, the nested ternary for `status`, the `slowDisks` condition, and a couple of long `finding`/`action` calls. These are whitespace-only changes, matching the reflow the sibling files are getting. Any other place that decodes or predicts task IDs with the literal 3 would also need the stride. I should search for such spots rather than assume there are none.

A test should pin down three things. First, for instance counts of 1, 2, 3 and 4, every ID from `tasks()` is unique. Second, `originOf(taskId)` returns the matching index, the instance, and the `segmentAdvisor` flag (instance 0 for the advisor) for every generated task. Third, with two instances the IDs equal the old `index * 3` layout, so existing expectations and saved outputs keep matching.